The help file name given for a help project is taken almost as-is. Today it is only trimmed and given ".chm" when needed. A name such as "../escaped" or "/tmp/x.chm", or a bare "." or "..", makes the project's files land outside the chosen help folder. A name too long for the file system fails part-way through writing. I want such names refused up front, with a clear message in Russian, before anything is written. This applies both in the browser's help generation and in `zettool make-help`, where a bad name should count as a bad argument.

At present, GenerateHelpProject first runs options.helpFileName through NormaliseHelpFileName. That only trims the name and appends ".chm". It then derives base with BaseName and builds every output path from helpDirectory plus that base. Nothing stops a slash in the name from climbing out of the folder. Nothing stops "." or ".." from naming a directory. An overlong base only fails when some later file is opened, after other files may already exist. So I want one public check, HelpFileNameProblem, that returns the reason in the user's words, or nothing when the name is fine. GenerateHelpProject calls it before normalising and shows the problem through IHelpMessages::ShowMessage, then returns false. The zettool runMakeHelp calls it before loading the book, prints the problem with the "zettool make-help: " prefix and exits with 2.

The check runs on the trimmed name, so " .. " is caught and its message quotes "..". Any "/" is refused. A backslash is allowed, because on Linux it is an ordinary character. Names like "..chm" and "a..b" also pass, since only the exact "." and ".." name a folder. A NUL byte is refused too. For length, the largest file is either the normalised ".chm" name or base plus a four-character suffix such as ".hhc". So I compare the larger of the two against 255. 251 'n' characters pass, and 252 do not. 250 'n' plus ".chm.x" fails because its ".hhc" name grows too long. An empty name passes here and is left to the existing behaviour.

The tests should pin down these good and bad names and the exact Russian message for "../escaped". They should also check that generation with that name writes nothing, either inside the help folder or beside it. For zettool, they should check exit code 2, the exact stderr text, and that neither the output folder nor "escaped.hhp" was created.